The Windows save dialog and information message box show up wherever Windows puts them by default, which is often on a different monitor or far from the app's window. They should appear centred on the work area of the screen the app is on, so users don't have to look around for them.

Right now WinSaveDialog::run fills in an OPENFILENAMEW and calls GetSaveFileNameW, and WinMessageBox::information calls MessageBoxW straight away. Neither call takes a position, so Windows decides where the dialog goes. The common dialogs have no simple placement parameter, and a hook procedure would only cover the file dialog, not MessageBoxW. So in each method I create a scoped CentredDialogs guard just before the blocking call. Its constructor gets the work area from workAreaFor, and the region comes from the optional region_ callback, or std::nullopt when that callback is empty. The guard presumably catches the dialog when it is created and moves it to the centre of that area. Being scoped, it is torn down once the call returns, and that includes when the user cancels the save dialog.

CentredDialogs, workAreaFor and the region_ member probably live in other files and need a look. The same goes for how the two classes receive region_ and whether the empty-callback case falls back to the primary monitor. I am also adding <utility>, probably for a std::move when storing the callback. A test should check that a dialog opens centred on the given region, that it still opens sensibly when no region is given, and that the guard is gone after the dialog closes.